After a device reset during a slide show, the sounds of the current slide play again at full volume. The user's volume and mute settings are lost. They should keep the level the run was set to. The music should still stop and stay off until it is explicitly resumed. Otherwise a show at half volume suddenly gets loud after a reset.

Today ShowAudio::ReleaseDeviceResources sets the device's primary volume to 0, then stops all sounds and stops the music. Its header comment says the sound level "returns to full". StartShow sets the level from the settings, so the reset throws that work away. Sound objects of the current slide start again with the next frames and then play at the device default, not at the run's volume or mute. The fix is to stop touching the primary volume in the release path. I could reapply the settings level after the reset, but leaving it alone is simpler: nothing in this path needs it changed. I add a comment explaining why the level stays, and I update the header comment to say sounds restart at the level StartShow set.

The new test runs a slide with one looping wave at volume 50, which means sounds are 25 dB down. It also has embedded music, and it releases resources at 1.0 s. It checks three things. Music is off right after the release and still off at 2.0 s, so the music file ending must not restart it. The sound level measured over 1.2–2.0 s matches 0.5·kSineRms·10^-1.25. After ResumeMusic, music is playing by 2.5 s. Any other caller that relied on the full-level reset probably needs a look.